The PulseAudio client can only list devices and streams on demand. Callers have no way to learn when a sink or source appears, disappears or changes, when the server's defaults change, or when the connection drops. They are left polling and can miss changes.

Today the client is a threaded mainloop wrapped by Connection. Its context state callback only signals waiters, and the public surface offers one-shot queries such as sinkInputs and sourceOutputs. Nothing reports server-side changes. I want one registration call that takes a std::function. It is installed under the loop lock as both the subscribe callback's target and a hook that onContextState fires on FAILED or TERMINATED. I then subscribe to the sink, source and server masks through the existing call helper. That helper waits for the server's acknowledgement, so the caller knows no later change slips by, and I can return whether it succeeded.

An empty function unsubscribes with the null mask and clears the hook. The callback runs on the loop thread with the lock held, so calling back into the client would deadlock, and the header must say so. ~Impl also has to detach both callbacks under the lock before teardown.

A test should check these points:
- An event fires after a sink change.
- The loss callback fires once on disconnect.
- Passing empty stops delivery.
- An unopened client returns false.